Users can't save a film to disk for later viewing. Choosing download on a VOD item should fetch the film into a dedicated folder under the user's downloads folder and show its progress. Several downloads in one run should be handled by the same component rather than by a fresh one each time.

ShellRoutes is where routes are turned into actions. It already builds the settings, language and guide screens, but it has nothing for a download request. The Routes interface now declares openDownload(name, url), so ShellRoutes must override it. The downloading work itself sits in a separate VodDownloader. That class handles file naming, the partial file and the progress dialog. ShellRoutes only needs to own a VodDownloader and pass it the name and address.

I create the downloader lazily in downloader() and keep it in a QPointer. The object is parented to the context, so if it is destroyed the guard goes null and the next call builds a new one, with no dangling pointer. I could make a new downloader per call, but then each download would be unaware of the paths the others have already claimed. freeDownloadPath takes a set of taken paths, and sharing one instance probably exists to feed that set. downloader() is public so the tests can reach the instance. The header needs a forward declaration, the QPointer include, and the include of the new header in this file.

A test should check that two openDownload calls go through the same downloader. It should also confirm that the saved file lands in the downloads folder with a checksum matching the source.